Now that the app supports several accounts, each with its own set.ini, the window's remembered size should not follow the account. Switching accounts should neither change the window size on the next start nor save it into another account's file. The size belongs to the window, so it should stay in the base settings file.

Today ReadWindowSize and WriteWindowSize go through SettingsFile::Read and Write. Those resolve to SettingsFile::Path(), and Path() is becoming the chosen account's set.ini, so the Window width and height would land in whichever account file is current. Switching to another account would then start the window at that account's stale size or at the designed size, and every resize would scatter keys across account files. The base file is still the one beside the executable, or in the configuration folder. I can reach it through SettingsFile::BasePath() and use ReadAt and WriteAt with that path. Adding a window-specific accessor to SettingsFile would only duplicate what ReadAt and WriteAt already do.

WriteWindowSize still skips the write when the stored size already matches. It still writes the height only if the width write succeeds. Because the comparison now reads from the base file, it stays consistent with where the values go. Tests that start from fresh settings have to remove the base file as well as the account file. A test should choose a non-default account, resize the window, and check two things: the width and height end up in the base file, and the account's set.ini has no Window section.